The writer no longer takes one fixed note length; each note's length now comes from the tempo map. The live delay measurement still builds its own one-note part by hand against the old writer arguments. The live and offline delay measurements should time the same bare-vowel test syllable, built the way the writer builds every note today, so both report the plug-in's delay the same way.

Today measureLiveDelay builds a small source track with one note and a two-entry syllable list. It passes these to CVocaloidFileWriter, including the old fixed 500 ms duration argument. It then splits the control changes of track 1: everything before the first NRPN select (controller 99, value 0x50) is set-up, and that select plus the rest is the note. The constructor is dropping that duration argument. This hand-built part would also drift from whatever the offline renderer's measureVoiceDelay sends. That function is moving to a synthetic test syllable too, instead of replaying the song's first note at the half-second mark.

Rather than patch the arguments here, I'll move the whole construction into one shared helper, testSyllableMessages(singer, program). It returns the set-up and note message lists, and the live path just takes references to them. The offline path can call it with an empty singer, since it sends the song's own set-up and only needs the note part. The existing guard that returns nullopt when the note part is empty stays. A test should check that the helper's note messages begin with the 99/0x50 select and that the set-up holds none.